The concurrent-clerks test and the power-loss test each repeat the same setup: create the demo database, read the mark of the clerk bill tables, and close the connection before any clerk opens the file. This duplicated setup should be shared, so both tests set up the same way and the "close before clerks start" rule is kept in one place.

Today, in EverySaveGoesThroughWithItsOwnNumberAndWhole, I declare an empty mark map. Then, inside a bare block, I call openDemoDatabase(file) and fill the mark with highestIds over kClerkBillTables. The block exists only so the connection is destroyed before startClerk launches the processes. The power-loss test has the identical block, and that scoping detail is easy to lose when the code is copied. I am adding one helper, demoDatabaseForClerks(file), next to highestIds in the bill-integrity code. It opens the demo database and returns the mark. Because its connection is a local, it is closed when the helper returns, and a comment there says so.

Each test then reduces to a single const initialisation of mark. The test file no longer needs demo_database.h, since the bill-integrity source includes it instead. The header gains a declaration with a doc comment. Behaviour should be unchanged: the same tables, the same mark, and clerks still start only after the setup connection is gone. The existing concurrent-clerks and power-loss tests already cover this.